The processing-mode constants in the zq::epc namespace use a camel-case k-prefix style (kMode4Dcs and so on). They should follow the project's upper-case, ZQ_-prefixed constant style, so that calling code and tests read consistently and the mode names stand out as values.

The unnamed enum in zq::epc defines eight mode values. They are the four-plane modes 0x004 and 0x204, 2-of-4 at 0x002, the two-plane row-pair modes 0x102, 0x202 and 0x302, and the one-plane modes 0x101 and 0x301. Their names use the kModeX style, while the frame-format identifiers they sit next to (FRAME_FMT_…) are all upper case. I am renaming them to ZQ_MODE_4DCS, ZQ_MODE_4DCS_SHIFT, ZQ_MODE_2OF4, ZQ_MODE_ROW_PAIR2/2B/2C and ZQ_MODE_ROW_PAIR1/1B. Every numeric value stays exactly the same. That matters because other code depends on the encoding: the calc entry points test `mode & 0xFF` and compare against the 2-of-4 value.

I prefer a plain rename over keeping old aliases. Aliases would leave two spellings in circulation. Every user has to be updated together: choose_modes, dispatch, mode_planes, the dist-calc validation, and the EpcCalc tests. A few call sites grow past the line limit and need rewrapping. Since behaviour does not change, the existing tests pin it down once they use the new names. I should still search the rest of the project for any leftover k-prefixed uses.